The load round-trip test leaves the binary output's mode combo at its default, so a saved-and-reloaded mode value is never checked. It should choose a non-default mode as a user would. Selecting from a narrow combo's list must still land on the item.

On the parameters page, LoadRoundTripTest types the delay-off and delay-on values for the first binary output copy but never touches its ModeCombo. A mode that fails to save or reload would pass unnoticed. So before the delay edits I pick item 1 through user::SelectComboItem on the copy's TComboBox. Any index other than the default would do, because the point is that the reloaded form shows that index rather than the default. The existing round-trip comparison probably covers the combo once it differs from the default, but I still need to confirm that the mode is serialized and compared.

Selecting in this combo exposes a weakness in SelectComboItem. It clicks the centre of the item's visualRect. In a narrow popup list an item can reach past the viewport's right edge, so that centre may fall outside the visible area and the click can miss. Instead of widening the popup or setting the index directly, which would skip the real user path, I intersect the item rect with the viewport rect and click the centre of the visible part. A test should pin down that the chosen mode survives the save and load.